Exporting or comparing a large system is slow. Reading hazards sends one database query per hazard just to load its event tree, and on big systems this costs about as much as the rest of a comparison. Export should read the trees without a query per hazard.

Today ReadHazards loops over a system's hazards and calls ReadTree with each hazard's id. ReadTree then calls m_Store.GetEventTreeOfHazard, so a system with many hazards makes that many round trips. The hazards and uncertainties already come in one system-wide query each, so the trees are the odd one out. I'll load every node of the system once with GetEventTreesOfSystem, group the nodes by event.Haz_ID into a QHash, and give ReadTree the list for its hazard. ReadTree then takes a const CEventTreeNodeList instead of an id. The header needs model_store/EventTree.h for that type, and the store error check moves up into ReadHazards.

The rows must keep what ReadTree expects: live and soft-deleted nodes together, in identifier order. That holds only if the system query returns them in that order and appending keeps it per hazard, which I still need to check. A hazard with no nodes gets an empty list from trees.value, so ReadTree has to cope with that. Tests should export a system with several hazards, including soft-deleted subtrees and a treeless hazard, and match the old output exactly.